LocalDateTime is declared in two headers: the hours-list formatting header and the worked-minutes header. Real elapsed time across daylight-saving changes also sits among the hours-list date formatting. Pages that only need the local time depend on an unrelated module. Wall-clock arithmetic needs one clear home.

Today this header describes itself as calendar arithmetic. It declares ElapsedSeconds, which turns both stored DATETIME values into calendar time through mktime with tm_isdst set to -1 and subtracts them, so a night across a daylight-saving change counts the skipped or repeated hour. It also declares LocalDateTime, built on localtime_r. The worked-minutes header repeats the LocalDateTime declaration with its own comment. That builds only because both signatures match and there is one definition. A page that wants the current date-time has to reach into one of these two headers, and neither one is really about time.

I'm moving ToTime, ElapsedSeconds and LocalDateTime into store/local_time.h and its source file, and dropping both old declarations. This header then says what it actually does: German dates, clock times and durations for the hours list. I keep SameDay in this header and TwoDigits in its source file. This header includes the new one, so callers that reached ElapsedSeconds through it still compile. The settings page includes it directly. I still need to look for other files that got LocalDateTime through the worked-minutes header. Tests should fix TZ to a zone with daylight saving. They should pin ElapsedSeconds across the spring and autumn changes, a negative result when `to` lies before `from`, and LocalDateTime against a known time_t. The repeated autumn hour stays ambiguous under mktime, so the tests should avoid relying on which side it resolves to.